The self-extractor only shows its dialogs in German, and an extraction gives no sign of how far it has got. The script in the archive comment should be able to pick the language, English or German, through a Language line. Every dialog and text should then appear in that language, starting with the main dialog. The run should also show its progress while it extracts.

Today program_main loads the program values and then opens STARTDLG through DialogBoxParamW with the instance's fixed template. The archive comment is read only in the main dialog's on_init, and by then the dialog is already built from its template, so the script cannot choose the language of the very first dialog. I will move the comment reading into a read_script step that runs before run_main_dialog. It calls read_comment and then choose_language. When the comment is empty it passes a null pointer, so the choice falls back to whatever choose_language does without a script. The main dialog then keeps only its use of the already-read comment for apply_script_presets.

Every dialog goes through show_dialog instead of DialogBoxParamW, so that the template for the chosen language is picked in one place. The rename, replace and password prompts change the same way. register_progress_bar has to run before the first dialog, probably because the dialog template contains the progress control. Tests should check that both languages have each dialog with the same control count and size. They should also check that English has a text for every string id German has, and that the last Language line with a known value decides.